The helper that writes a service's connection settings cannot set the metrics port. When the value is missing, the service falls back to its own default port. A caller, such as a test or an install step, then cannot switch the metrics page off or pick its port. It needs to do both.

Today WriteServiceSettings writes the database, the terminal port and the disconnect time-out under kPripojeniKey, plus whatever else the put lambda is given, but nothing about metrics. The reader, ReadConnectionSettings, takes MetrikyPort with a default of 9722 when the value is absent. So every service configured through this helper ends up with a metrics port of 9722, whatever the caller wants. Parallel test services could then fight over that port. I am adding an int metricsPort parameter and always writing it as MetrikyPort.

I give the parameter a default of 0 in the declaration, with "0: none" in its comment. Existing callers then compile unchanged and get no metrics page instead of 9722. For that reason I write the value even when it is 0. Leaving it out would bring back the 9722 fallback. I still need to confirm that the service really treats 0 as "no metrics page", since the reading code shown only stores the number. Negative values are not checked here. The address, MetrikyAdresa, stays unwritten, so the reader's fallback to 127.0.0.1 applies. The test fixture's own settings writer needs the same key, fed from a new FMetricsPort member defaulting to 0. A test should pin down two cases: a call without the argument reads back MetrikyPort as 0, and an explicit port round-trips through ReadConnectionSettings.